The database layer still refuses bad SQL with English messages such as "Invalid object name '…'", "Incorrect syntax near …" or "JOIN ... ON is not supported by the database layer". The rest of the application speaks Chinese, and its clerks expect the wording a Chinese-edition SQL Server would use. A user who types an unknown table, a bad column, a bad literal or an unsupported clause should see a Chinese message that names the offending item. The tests that pin down which forms are refused should check for that Chinese wording, not for English fragments.

Today the parser builds its refusal text inline in English. `Parser::fail` reports "Incorrect syntax near the end of the statement." and `Parser::table` reports "Invalid object name '%1'.". The unsupported clauses, such as INTERSECT, TOP ... PERCENT, SELECT ... INTO, table hints and JOIN ... ON, each assemble their own "... is not supported by the database layer" sentence. `TestDialect::refusedForms_data` mirrors this. Each row pairs a refused statement with a short English fragment, such as "JOIN", "PERCENT", "int", "money" or "style". `refusedForms` probably just checks that the raised error contains that fragment. So the test passes whatever language the message is in, as long as the keyword appears.

The cause is that there is no single place for user-facing server wording. I am moving the parser's texts into the Chinese message catalog under `ado::msg`, the same one that already holds texts like `readOnly` and `serverNotFound`. I am adding entries such as `invalidObjectName`, `syntaxErrorNear`, `unsupportedJoinOn` and `unknownFunction`. The parser then throws `Error(ado::msg::...)` and no longer formats strings itself. One small generic `unsupported(what)` helper covers most of the "数据库层不支持 …" cases. A few cases need their own text: table hints, JOIN ... ON, and statements other than SELECT, INSERT, UPDATE and DELETE. Keeping the texts in one catalog, rather than translating each inline literal where it sits, keeps the wording consistent, and later checks can refer to the same functions.

The test data has to change with this. Most of the old fragments would now fail, and they were too loose anyway. "int" or "JOIN" could match almost any message. I am replacing each expected value with a Chinese fragment long enough to prove both the wording and the name it carries. Examples are "对象名 '不存在' 无效。", "列名 '地址' 不明确。", "'SOUNDEX' 不是可以识别的内置函数名称" and "将值 'abc' 转换成数据类型 money 时失败". Where the full catalog text goes on after a semicolon or a trailing clause, I keep only the stable leading part. For example, "一次只能运行一条语句" is the start of `onlyOneStatement`. "只运行 SELECT、INSERT、UPDATE 和 DELETE 语句，不运行 'DROP' 语句" sits inside `statementNotRun` without its "数据库层" prefix.

There are some edge cases to watch. The "condition as a value" row must still produce "'=' 附近有语法错误". That means `syntaxErrorNear` has to get the bare operator token. A string token gets wrapped in quotes before `fail` calls `syntaxError`. The "bad syntax" row needs the keyword FROM reported as "'FROM'". The "unclosed literal" row needs the string variant of `unclosedQuote` with the text "abc". The computed-column message wraps the column name in double quotes, not single ones. The convert-style row expects the bare number, as in "7 不是有效的样式号". The outer-join rows ("只能出现在以 AND 连接的 WHERE 条件中", and the "inner member" row naming '图书库存') need catalog entries whose text matches these fragments.

Other producers of these errors also need a look, not only the parser functions I am touching now. That includes type conversion for datetime, int and money, the computed-column check on UPDATE, value-count checking on INSERT, LIKE on datetime, function lookup and CONVERT style validation. Each of them must now draw its text from the catalog, or the matching row will fail. The parser source also needs to include the server-messages header.

The test should pin down, for every refused form, that the error is raised and that it contains the Chinese fragment with the offending identifier, value or keyword interpolated correctly. The goal is to catch both a missed translation and a wrong argument passed to a catalog function.